During a flash, the status log can show garbled lines. The driver writes each page's line in pieces, first "Sending Page 3 ..." and later " flashed !". If anything else writes to the log between those pieces, such as the notice that a file chosen during a flash is for the next flash, the driver's ending lands on that notice instead. The log then reads "A flash is running: b.hex is for the next flash. flashed !". Text from the window or a view should instead appear on its own line, after the page line the driver was writing, and should not be held back for long.

Today `HostLog` in the events class has two paths. The flash's first non-empty piece goes to `AddStatusMessage`, and every later piece goes to `AddStatusText`. `AddStatusText` appends a run to `m_memoStatus`, and other writers in the window reach the log the same way. Nothing records that the driver has stopped partway through a line. So when another writer starts a line of its own in the middle of a page line, the driver's next piece, " flashed !", is appended to the end of that line. The existing end-to-end test only checks that the notice starts after "\r\n", which is why the broken tail went unnoticed.

I see two other fixes. I could break the line before and after the foreign message, but then the page line is split into "Sending Page 3 ..." / notice / " flashed !", which is still wrong. I could also make the driver's pieces end with a newline, but the driver decides its own text. Instead, I will hold other writers' text while the driver is in the middle of a line and release it when the line ends. That keeps both lines whole, and the notice follows the finished page line. Driver text will go through a dedicated entry point, so the form can tell driver output apart from everything else. After each driver run, the form asks the memo whether it is at the start of a line (`AtLineStart`). If it is not, the driver counts as mid-line and other text is queued.

The edge cases decide the details. A driver piece that starts with '\r' or '\n' ends the previous line, so held text is released before that piece is written. A driver that stays inside a line for a long time, for example a wait that prints dots, must not block the log. The first held item therefore starts a one-shot timer of `kHeldTextMs`, and when it fires the queue is flushed anyway. The release routine clears the mid-line state before it replays the queue. Replayed text then goes straight to the memo instead of being queued again, and I swap the vector out first so that replaying cannot alter it. Mid-line tracking is only active while a flash is running. A scope guard around `DriverFlash` clears that state and releases anything still held, so leftovers are not stranded if the flash ends mid-line or leaves early. The pumped-run lines logged through `AddStatusMessage` during the flash probably pass through the same hold as well, and I still need to check that path.

The header needs the new method, the private hold and release helpers, the flags, the queue and the timeout constant.

The test should check the exact sequence: " flashed !\r\nA flash is running: b.hex is for the next flash.\r\nSending Page". That shows the page line was completed, the notice sits on its own line, and the flash then continued. The existing check on the log's final ending stays as it is.